The prediction layout tests use helper names that stand out badly from the rest of the code. The fixture exposes each laid-out grid through a one-letter method `G`, and the border-summary helper is a free function called `Lines`. That capitalisation makes it look like a type. A reader scanning the assertions cannot tell what these helpers do without scrolling back. I want both helpers to have descriptive lower-camel-case names that fit the project's style. Every assertion and expected value must stay exactly as it is, so the tests keep checking the same layout.

Today the test file has two small helpers. The first is a free function, `Lines(const ResultGrid&, int col, int row)`, in an anonymous namespace inside `rumone::test`. It reads `g.style(col, row)` and returns a four-character summary of the cell's borders in left, top, right, bottom order. A "-" marks no line and "d" marks the default colour. The second is the `PredictionLayout` fixture. It calls `p.layOutGrids()` in `SetUp` and has a member `G(int i)` that dereferences `p.grid(i)`. Almost every assertion in `SizesWidthsAndWidgetSettings`, `HeaderAndLabels`, `CycleGridLines` and `BoxedGridLinesAndTallLabelCells` goes through one or both helpers.

Nothing here is broken. The problem is readability and consistency. `Lines` is capitalised like a type or a constant, even though it is an ordinary function returning a `std::string`. `G` says nothing. In a line like `Lines(G(1), 1, 2)`, a newcomer has to look up both names before the expected string "ddd-" means anything. Elsewhere the code uses lower camel case for functions and methods, for example `layOutGrids`, `getText`, `visibleColumns` and `grid`. These two helpers are the odd ones out.

I could drop the helpers and inline `*p.grid(i)` and the border formatting at each call site. That would spread the same four-character formatting logic across dozens of assertions, and the compact expected strings are the point of the helper. I could also bind local references at the top of each test and avoid the fixture method. But `HeaderAndLabels` and the test holding the elimination and rapid-fire checks index several grids in one test, so an accessor still earns its place. I keep both helpers and rename them. `linesOf` reads naturally with its arguments: the lines of grid g at col, row. `gridAt(i)` says it returns a grid by index. I avoid plain `grid`, so the fixture method cannot be confused with `Prediction::grid`, which returns a pointer. `gridAt` returns a const reference.

The rename has few hazards. `linesOf` stays in the anonymous namespace, so it cannot collide with anything outside this translation unit. I still want a quick search to confirm no other test helper in `rumone::test` uses the same name. `gridAt` is a fixture member, so it only shadows within the test bodies. Every call site has to be updated consistently, including the nested `linesOf(gridAt(1), 1, 2)` forms. The loop bodies that use `g.rows()` and the fixed column range 2 through 5 stay as they are. The comment describing the "left top right bottom" encoding stays accurate and needs no edit.

Other test code is being brought in line with the prediction code's API in the same sweep. The options test stops calling `reflectCount()` on `PredictionOptions`. It now builds a `Prediction`, sets flags 0, 4 and 9 through `setFlag`, and checks `countReflectedOptions()` before and after, so it has to include `core/predict/Prediction.h`. That work is separate from this file, but it suggests the tests should read in terms of the prediction object's own vocabulary. This rename fits that direction.

This change adds no test of its own. The existing assertions are the check. Every expected value must stay byte-for-byte identical: "-ddd", "----" and "-d-d" for the cycle grid, and "dddd" for the boxed grids. The merged label cells are "ddd-", "d-d-" and "d-dd" for elimination and "ddd-" and "d-dd" for rapid-fire. The header and label strings stay the same too. If the suite compiles and passes with only the helper names changed, the rename altered nothing about what the layout tests check.